The fetch code is hard to follow and out of step with the rest of the project. A fetch finding carries only a free-form title, so the report cannot tell which section it belongs to or, for a fetch aimed at a specific address, what the user originally gave. The output file is passed as a separate argument instead of being part of the fetch mode. The latency probe is still referred to under its old namespace. The request building and result settling sit inline in one long function. I want this tidied, with the report's behaviour unchanged apart from the richer finding.

Today doCurlWith does everything in one pass. It parses the URL and builds the GET inline: User-Agent and Accept, then the first value of each extra header, with a user-named Host replacing the host override. It lists the request headers with secrets masked, runs the round trip, and then works out how the exchange ended. That means where a bounded fetch stopped, whether the body broke off, and the timings minus the time spent in the connection hook. The function also takes a testname string that becomes the finding's title, and an outfile string that it threads into Fetch and checks before saving. A local TrimBlanks trims spaces and tabs and is used for the Content-Type check, Set-Cookie masking, the Host override and Accept-Ranges parsing.

I want the finding to say which record section it belongs to, so the signature takes a record::Section instead of a name. When the fetch is aimed at an address, the finding should also record the aim's given form, so the report can show what the user asked for next to what was connected to. The outfile belongs with the other per-fetch choices, so it moves into FetchMode. Fetch then reads it from mode.outfile, and the save check reads mode.outfile.empty().

Rather than keep growing doCurlWith, I'll pull out three pieces inside the anonymous namespace. One builds the request. One lists the request headers with secrets masked. One settles the figures after a response and returns the stopped-at-bound time, the broken flag and the time to header. The settling helper mutates rt.timings in place, as the inline code did, so ToRecord afterwards still sees the adjusted values.

Keeping the Host handling identical matters. A Host entry with an empty or blank value is skipped and leaves the override untouched. A non-blank one is trimmed and becomes req.host, and finding.host_override then reads req.host. The bound logic must also stay exact. A transport failure counts as a stop at the bound only when the fetch is bounded, nothing already stopped it, and the exchange lasted at least kFamilyBoundTime. Only a failure that is not such a stop counts as broken, and only then does an unmeasured total get filled in from the exchange. The hook time is clamped so no figure goes below zero.

The local trim goes away in favour of base::TrimBlanks. I still need to confirm that one exists in base, or add it, and that it trims exactly spaces and tabs, or the Content-Type and Accept-Ranges checks could shift. The probe references move from diagnosis::LatencyProbe to probes::LatencyProbe, which depends on that class actually living under probes now. Callers of doCurlTest and doCurlWith need updating to pass a section and to put the outfile into FetchMode. record::Fetch needs section and from fields, and the report writer probably needs to render them in place of the title.

Tests should pin down the following. A user Host header replaces the override, while a blank one does not. Secret headers are masked in the listing. A bounded fetch that fails at or after the bound is recorded as stopped rather than broken, and one that fails earlier is broken with its total filled in. Hook time comes out of start transfer, total and time to header without going negative. The finding carries the section, and carries from only when aimed.